The coverage-only helper that filters the coverage runtime's "profiling:" complaints out of captured standard error sits in its own conditional block directly after another coverage-only block. It also compares against a hard-coded length of 10. Please tidy it so the guard is shared and the length can't drift from the text.

Right now keepCounters ends one KIT_COVERAGE_BUILD block, and a fresh #ifdef KIT_COVERAGE_BUILD opens straight after it for dropCounterComplaints. Both are coverage-only, so the #endif/#ifdef pair between them does nothing. I'll drop it and let one guard cover both functions. The closing #endif after dropCounterComplaints probably stays as it is, but I should check that the guard still balances.

Inside dropCounterComplaints, each line is kept unless it starts with "profiling:". The check calls err.compare(start, 10, "profiling:"), and that 10 happens to equal the literal's length. If anyone changes the prefix, the count silently goes wrong. I'll hold the prefix in a constexpr std::string_view and pass its size() and the view to compare, so behaviour stays the same. This needs <string_view>, and I should confirm it is reachable, probably through <string>.

Nothing else in the line splitting changes: a last line without a newline is still handled, and so is a line shorter than the prefix, because compare clamps the substring. A test should feed stderr mixed with "profiling:" lines and check that only those lines disappear, including an unterminated final line.